When a trusted device moves to a new port, the address and port it last connected from still count as connected. That stale place can outrank the device's new location and stop it being dialled. A dial that finds nobody, or a different device, at the old place should stop it counting as connected, so the device can be reached again.

Today PeerWhereabouts keeps m_connected, a map from each device id to the endpoints it proved itself from. Entries only leave through forgetConnected, which drops whole devices that the keep check rejects. In TrustedPeerConnector::onConnectionClosed, a connection with no proven remote device id just returns. So when a redial of an old endpoint is refused, or reaches someone else, nothing is recorded. The old endpoint keeps its Connected standing and can end or block the dial of where the device is announced now.

I will add a per-endpoint removal that matches on both address and port and erases the device's entry once its list is empty. forgetConnected is the wrong tool here because it clears every endpoint of the device, and the others still deserve to stand. The connector should call the new removal only for outgoing dials, keyed by expectedDeviceId, address and port. It should skip a dial whose end reason is Dropped, because this side giving up says nothing about the device.

The whereabouts test should pin down that losing one endpoint leaves a sibling still Connected. The connector test should cover a device that moves away: after its old port refuses, that port no longer ends the dial of the new port.